When a page's image file is missing at load time, for example because a sync tool hasn't delivered it yet, the document keeps its image reference. But the next save doesn't count that reference as in use, so cleanup can delete the file when it arrives, or remove the whole images folder, and the picture is lost.

Wanted: a saved reference always keeps its file, and loading reports which referenced files are missing. Images should also be read and written only inside a real images folder in the package, never through a link.

Right now `extractImages` takes the images folder as a path. It turns each extractable data URL into a file with `fs::exists` and `write_atomically`, and adds that file's name to `used`. Strings that are already references pass through without being recorded. `restoreImages` reads a reference's file from the same path and leaves the reference in place if the read fails. Cleanup then deletes every file not in `used`, and deletes the whole folder with `remove_all` when `used` is empty. Suppose a document loaded while one of its files was absent. Its reference survives, but the save right after drops that name from `used`, so the file is pruned as soon as it appears. If that was the only image, the whole folder goes.

I'll make both functions take the package as a `file_io::Folder` and open "images" under it themselves. `extractImages` creates that folder only when it first needs it, and never goes through a link. A linked or unopenable images folder leaves the image inline rather than making the save fail. The "already stored" check becomes a status check: the entry must be a regular file whose size matches the image bytes, so a wrong-sized or non-regular entry gets rewritten. For references the value already holds, I'll pull the last path component, rejecting empty, "." and "..", and add it to `used`. `restoreImages` gains an optional `missing` set that collects names it couldn't read. The package code has to pass the folder instead of a path, and its pruning should be rewritten to remove only unreferenced regular files, so links and subfolders are left alone.

The test needs reshaping. The first test opens the package with `Folder::open(dir.path(), Links::kRefuse)` and hands it to both calls. It still checks that a second extraction doesn't rewrite the file, by comparing the unchanged `last_write_time`. The other tests also pass the package instead of the images subpath. The path-escape test keeps its expectations, since only the last component of a reference is used.

The new case is the reason for the work. I delete the stored file and restore; the result must equal the stored value unchanged, and `missing` must equal the original `used`. Then I extract that partial value again. It must come back identical, and `kept` must again equal `used`. That shows a save after a missing file still holds onto the name, so pruning won't delete it.